Data schemas, driver options and integration results carry the schema type as a free-form string ("multi_channel" or "single_channel"), and the run mode is also a string. A typo compiles and silently misbehaves. The schema type and mode should each be a closed set of values that the compiler checks. Time windows should be a named value with a start and an end. The example tests should compare against those typed values.

Right now `input::DataSchema::schema_type` is a `std::string`, and its comment says it holds "multi_channel" or "single_channel". The example tests compare it against those literals. The same stringly typing shows up in the driver's options and in `HplcIntegrationResult`. The configuration's `mode` is compared against "General". Windows are `std::array<double, 2>` or `std::pair`, and callers index them with [0] and [1]. Nothing stops a misspelled literal, so a bad value only shows up as wrong behaviour at run time. The fix is to give these values closed types in a model layer: an enum-like `SchemaType`, a `Mode`, and a `TimeWindow` with `start` and `end`.

In this example test file the work is mechanical. The three `detect_data_schema` assertions compare against `model::SchemaType::multi_channel` or `single_channel` instead of strings. The assertions on time column, signal columns and truth areas stay as they are. To compile and print well in failing `EXPECT_EQ` calls, `SchemaType` needs equality, and probably a printer too. The header change to `DataSchema` gives `schema_type` a default of `multi_channel`, so an unset schema is never empty. The other tests show the matching edits: `driver_options`, the `parameters` grouping, and `TimeWindow` comparisons. The tests should pin down that detection of the HPLC folder yields multi_channel, and that the general CSV folder and the IC-MS cation and anion folders yield single_channel.